When the test suites run as root, as they do on CI, the console test program takes on the real account's elevated rights. Its results then depend on who runs it. It should act as an ordinary account unless a test explicitly asks for elevated rights.

Today this test program's main reads ZV_TEST_INTERRUPT_AT, installs the counting pause hook and sets the one-second server time-out. Nothing decides its privileges, so whatever the host account has leaks into the run. Under root on CI, paths that only elevated runs take can fire, while a developer's normal account takes the other path. The in-process suites can wrap a test in a scoped pretence, but this program is a separate child process. The parent's pretence does not reach it, so the choice has to travel through the environment. The shared header's PretendPrivilegesFromEnvironment reads ZV_TEST_ELEVATED. I call it in main before the engine runs, and document the variable beside the others in the file comment.

The rule is strict: only the exact value "1" means elevated. Unset, empty or any other value means unprivileged, whoever runs it. The update driver gets the same call, and the suite mains pretend unprivileged too. A test should pin down that a root run of the console program still behaves as unprivileged, and that setting the variable to "1" switches it to elevated.